The constants pi, e and pi/2 are rebuilt from their bit patterns at runtime inside the tokenizer, while the evaluation code compares against the same values through those accessor functions. They should have one shared definition, so every part of the engine uses identical constants without computing them on each call.

Right now this file keeps a local FromBits helper that calls std::ldexp on a 64-bit significand and a biased exponent. ConstantPi, ConstantE and HalfPi call it every time they are used. The evaluator's tangent and cotangent guards compare against HalfPi() and ConstantPi(), so they depend on runtime calls from this file. I am moving the three values into the extended_math header as constexpr hex-float literals: 0xC90FDAA22168C235p-62L, the same mantissa at p-63L for half pi, and 0xADF85458248CDACDp-62L. These are exact because the 64-bit integer fits the extended significand. They should match FromBits with exponent 0x4000 (and 0x3FFF for half pi), since 0x4000 - 0x3FFF - 63 = -62.

The accessor functions stay and return the shared constants, so the tokenizer's callers do not change. The evaluator can compare against extended_math::kPi and kHalfPi directly. FromBits goes away and this file includes engine/extended_math.h. A test should check that the three constants are bit-identical to the old FromBits results, and that tg at exactly kHalfPi and ctg at exactly kPi still report their errors.